Today CaminhoGDS.txt in the suite folder picks the folder whose database client library every operator loads. If other users can change that choice, or the folder the library sits in, they decide what code runs. The program should refuse such a setup and tell the administrator how to fix it.

Right now, when CaminhoGDS.txt exists, DataModuleCreate reads the folder with settings::readClientFolder. If that folder is not empty, it passes settings::clientLibraryText(folder) to con.setVendorLib without any further checks. On non-Windows, readClientFolder is gaining checks on the text file itself: no symbolic link, a regular file, and no one else able to change it. That still leaves the folder it names. A library in a folder that others can write is just as open to change.

The check needs the resolved library file, so I check it here at the call site. I use settings::checkClientLibrary on settings::clientLibraryFile(library), and I also pass the CaminhoGDS.txt path so the message can say which file chose it. Only then do I call setVendorLib.

A test should pin down these cases. A system path and a bare library name, which is left to the loader's search, must pass. A link to the system folder placed in a folder no one else can write must also pass. A folder others can write must be refused.